When a photo file in the folder is corrupt or unreadable and the user opens it with "Display Full Screen (current thumb)", the full-screen view does not clearly show that the picture failed to load. The view should instead show a visible hatched pattern of white and mid-grey stripes, so the user can tell at once that this file cannot be read.

A file full of junk bytes with a .jpg name is a realistic case: a truncated download or a damaged card. The full-screen viewer should behave predictably for it, but it probably ends up with a null or blank image today. The print path already has a test for the "no readable picture" case, so full screen should have a matching, visible fallback. The viewer needs to hand back a placeholder image when decoding fails, and it has to be non-null so callers and tests can inspect it. A hatched pattern tells the user more than a plain fill, and it is easy to check.

The test should pin down the user-visible result, not the internals. It overwrites b_port.jpg with 4000 bytes of 0x17, selects the file, triggers the menu action, and finds the FullScreenView child of the window. I need picture() on the view as an accessor, which still needs a look. The test then samples row 20 across at most the first 40 columns, in case the image is narrow. Within that stretch it expects both pure white and qRgb(140,140,140), which means the stripes must be narrower than 40 pixels. It closes the view at the end so nothing leaks into later tests.